Scattered surface fitting is too slow when it chooses the smoothing weight automatically and refines toward a tolerance. Every fit spends many solves searching for lambda. Every refinement round can double the control net, so the last round often ends with far more control points than the tolerance needs. I want the fit to do less work per round and to grow the net more gradually, so the final net is closer to the smallest one that meets the tolerance. It should still reach the tolerance on ordinary inputs, and the documented defaults and descriptions must match the new behaviour.

Today, when lambda is negative (choose by GCV), FitOnKnots scans log10(lambda / scale) at 11 evenly spaced points over [-8, 2]. It then runs 8 golden-section steps in the bracket around the best sample. Every sample and every step is a full Gcv evaluation, which means a factorisation and an influence-trace estimate. Beyond exactTraceLimit, that estimate uses 32 Hutchinson probes, so each evaluation also costs 32 extra solves. Insert, for its part, may add a knot in up to half the spans of a direction per round, through the limit (n - p + 1) / 2. That lets the net nearly double in one round, and the round that finally meets the tolerance tends to overshoot badly.

I want to cut cost at both levels. For lambda I go to 7 scan samples, which puts them 10/6 of a decade apart, so the bracket around the best sample is about 3.3 decades wide. After 7 golden-section steps, each shrinking the bracket by about 0.618, it is down to roughly 0.1 decade. GCV is flat near its minimum, so that resolution is enough. The existing loop comment claims the bracket goes from 0.2 decade to 0.01 decade, which is hard to reconcile with 11 samples over 10 decades, so I rewrite it to state the new figures. I keep the coarse scan rather than using golden section alone, because the existing comment already notes that V is not unimodal. I also halve the Hutchinson probes to 16. The estimator is unbiased, and with a fixed seed it stays smooth in lambda, so fewer probes add noise but do not shift the minimiser systematically.

For insertion I cap each round at a quarter of the spans, using (n - p + 3) / 4, which is the ceiling of a quarter of the n - p spans. The max with 1 still lets a tiny net take one knot, and budget still bounds the result from above. Growing by at most 25 % per round means more rounds are needed to reach the same size, so maxRounds moves from 16 to 24 in the options header.

The third argument of ScatteredFitter, maxRounds times 20 (or 20 without a tolerance), probably bounds solves or GCV evaluations per round. With 7 scan points, 2 initial golden points and 7 steps, a GCV search is 16 evaluations, so I change the per-round factor to 16 in both FitHeightField and FitPointCloud. FitPointCloud still adds correctionRounds. I should confirm what that argument actually counts before relying on this. The documentation must change too: the options comment on tolerance should say a quarter of the spans, and the two comments that mention 32 probes should say 16.

Tests should pin down several things. No round inserts more than ceil(spans / 4) knots in a direction. A single-span net still gets one knot. The lambda GCV picks lands within about 0.1 decade of the minimum from a dense scan on a known dataset. Fits with a tolerance still reach it within the new default rounds on the existing fixtures. The final control count on a typical case should not exceed what the old half-span rule produced.